Every numeric operand, even a plain literal or a folded constant like (1 + 2) * 3, currently gets its own value record that lives for the whole run. That wastes memory. Its problems, such as division by zero, can also be reported again at later stages instead of once when the line is read. Numbers should be held directly in the statement. The encoded instructions and the linker fixups they emit must stay the same.

Operand slots now hold either a value record or a plain constant, because the parser folds constant term lists when it reads the line. SER also stores 255 directly instead of building a record with new_constant_expression_A08. write_fixup still assumes each slot is a ValueRec*. Its lambda returns the pointer and passes it to write_linker_expression. A constant slot has no record, so that call has nothing to read. The fixup writer must branch: when the slot has an expression, write it as before; otherwise push the constant with push_constant, cast to std::int32_t. I fold the write into the lambda so that both the extra operand and the value operand go through the same branch. The internal_error_A01 check for a missing operand stays first.

The emitted program for a constant should match what a single-constant expression used to produce. That is probably one pushed constant, but I need to check it against write_linker_expression. A test could assemble a constant operand that carries a fixup and compare the linker program with the one a labelled operand gives.